The hive code contains two copies of the same case-insensitive lookup. One finds a value by name within a key, and the other finds a key by path within the hive. Each copy rebuilds its own index of upper-cased names and then searches it. Because the copies are duplicated, any fix or tweak to one has to be repeated by hand in the other, and they can drift apart. I want a single shared lookup that both use, with exactly the same behaviour as today.

Right now THiveKey::FindValue and THive::FindKey each do the same thing. They check whether their index (NameIndex or PathIndex) has as many entries as the vector it covers (Values or Keys). If the counts differ, they clear it and re-emplace every entry's upper-cased name (Name or Path) with its position. Then they upper-case the query, look it up, and return a pointer into the vector or nullptr. The only differences are the vector, the map and which string field is the name. That points to a small template in the anonymous namespace that takes the entries, the index and a pointer-to-member for the name field. I prefer a pointer-to-member over a lambda or accessor here, because it keeps both call sites to one line and says exactly which field is the key. I keep the rebuild condition unchanged: the index is rebuilt whenever its size differs from the entry count.

There is an edge case in that condition. emplace ignores a duplicate upper-cased name, so if two entries collide, the index stays smaller than the vector. In that case it is rebuilt on every call, and the first entry wins. That is how both functions already behave, and I leave it as it is. The template returns a non-const Entry*, which matches both callers. A test should check that lookups match regardless of case, return the first of two case-colliding entries, return nullptr for a missing name, and still find entries added after an earlier lookup.